When the second base view is turned on, the two trees do not split their pane evenly. The second tree can appear squeezed or oddly sized beside the first. Turning on two bases should give both trees an equal share of the pane, so they can be compared side by side.

Right now setTwoBases only toggles trees_[1] visible, clears each tree's editor command history, and falls back to role 0 when turning off. Nothing sets sizes, so when the second tree appears, the splitter probably keeps or guesses at old proportions. The fix is to take the first tree's parent as a QSplitter. When turning on, I give both trees half of the pane width minus the handle width, and set any other widgets in that splitter to zero. Using max(1, …) avoids a zero or negative half when the pane is not yet laid out.

I use qobject_cast so nothing happens if the parent is not a splitter. When turning off I leave the sizes alone. I assume both trees sit in the same splitter, which still needs a look. A test should check that after turning on, both trees get equal sizes in the splitter.